A backup cannot be stopped while libzip reads a large existing archive or writes the new one: it runs until it ends by itself. There is also the case where a USB stick is pulled during a job. Its empty mount folder stays behind on the system disk, and the new archive can be written there without anyone noticing. Stopping should end the archive work quickly and leave the file as it was. An archive should never be put in place once its target folder has left its volume. Failures should also report the real system error.

Today ArchiveFileSource takes only a path. It reads the old archive through m_reader until the read is done. It starts a ReplacementFile in beginWrite after checking only that the existing archive is unchanged. In commit it calls m_writer->commit(), running it on a thread when whileCommitting is set. Nothing stops these steps from outside, and nothing checks that the folder is still on the disk it was on when the job began. I'll give the constructor a reference to an atomic stop flag, owned by ZipArchiveWriter and read across threads, plus the optional volume that the writer remembers at open(). The flag reference has to outlive the source, and the constructor comment should say so. A new onItsVolume() compares Platform::VolumeOf of the folder with that volume and records m_targetGone. ZIP_SOURCE_READ checks the flag before each read and fails with ZIP_ER_CANCELLED. beginWrite refuses with ENODEV when the volume has changed.

The commit step needs splitting, because only the rename makes the new archive count. I'll run flush() on the thread and keep the heartbeat, then check the stop flag and the volume before commit(). A stop or a lost target noticed during the long flush still prevents the replacement. commit() now sets its own error, so the caller just returns -1. fail() records m_systemError so that the writer can show a localised system error. Tests should pin down three cases. A stop during a read gives Stopped. A volume change before begin or before the rename leaves the original file untouched and reports ENODEV. A normal run still commits.